A key read that is waiting on a curses window can outlive that window. The wait runs timer, watch and resize callbacks, and one of those callbacks may close the dialog or widget whose window is being read. The read then goes on to use the freed window. It takes the next key from it, or places the cursor on it after a resize. What is wanted is that such a read ends cleanly and never touches the window again once its owner has freed it.

Right now `rawKey` loops on `nextKey(readingWindow(w))`. After each `KEY_RESIZE` it calls `followResize` and `placeCursor`. Inside `nextKey`, callbacks run through `runTimers` and `waitEvents`. The loop then comes back to `takeKey(w, …)` unless a timer asked it to stop or the wait ended. Nothing tells the loop that `w` was freed while a callback ran. So the next step uses a dangling window, and so does `placeCursor` right after a resize callback.

Only the owner knows when its window goes away, so I'll have the owner report it. A new public static on `CurKeyReader` takes the window and marks it gone. Reads nest, because a callback may start its own read. To handle that, each `rawKey` pushes a stack frame holding its window and a gone flag. The frame is an RAII object, so an exception still pops it, the same way `Depth` already keeps its count right. Marking walks every frame, because an outer read may be waiting on the same window. Checking looks only at the innermost frame, since that is the read whose loop is running. An outer read sees its own flag once control returns to it.

The check goes right after each place where callbacks can run: after `runTimers`, after `waitEvents`, and after `followResize`. Each returns `CurInit::STOP` without any further use of `w`. The owners that free windows still need to call the new function before they free; I have to find those call sites. A test should close the read window from inside a timer callback and check that `rawKey` returns STOP. It should do the same from a resize callback, and also cover a nested read on a different window that closes the outer one.